The window's language is handled as a bare integer: 1 means English, 2 means Traditional Chinese, and any other value is quietly treated as English. Tests and callers pass around these magic numbers to the window constructor, to `switchLanguage`, to caption lookup, and to the settings helpers, and they read `languageMode()` back. That makes mistakes easy and meaningless values possible. Language should be a proper typed choice of English or Chinese throughout, so that only the two real languages can be expressed. Existing behaviour should stay the same.

Today the keyboard-access tests check `f.window->languageMode()` against 1 or 2 after clicking the lang1/lang2 pictures or pressing Ctrl+Shift+E / Ctrl+Shift+C. The numbers carry no meaning on their own. The production side also accepts any int, and other tests have pinned down that values such as 0 or 7 fall back to English. That fallback is a sign the type is too loose, not a feature worth keeping.

I'm switching the window to a `Language` enum with `English` and `Chinese` values. The accessor becomes `language()`, and the constructor, `switchLanguage`, `captionOf`, `missingCatalogueMessage`, `startLanguage`, `languageOfLocale` and `rememberLanguage`/`rememberedLanguage` all take or return it. I could keep the int and add named constants, but that still lets 0 or 7 through. With an enum class the fallback cases can't be written at all, so the tests for "any other language reads as English" and "anything but 2 is English" go away instead of being ported. The language-switch signal carries a `Language` in a QVariant, so the enum probably needs to be registered as a metatype for `value<Language>()` to work. The settings file still stores 1 or 2, so that on-disk format stays intact.

In this file I only swap each numeric comparison for the matching enum value. The ternary in `shortcutKeys` becomes `chinese ? Language::Chinese : Language::English`. The data-driven memory tests still describe languages as 1 or 2, so small helpers there convert between those numbers and the enum, which avoids rewriting every data row. The tests should keep pinning the same things: which language follows each picture click and each shortcut, and the captions that result.